The WAV reader accepts any file whose header looks right and treats every sample as integer PCM, whatever encoding it really holds. Float, ADPCM, A-law, µ-law or MP3 data therefore come out as plausible but meaningless numbers with no error. A WAV file should be refused unless its encoding is integer PCM (either the plain PCM tag or the extensible format with a PCM sub-format), and the user should be told which encoding was found. Two further failures should not pass silently. One is a read that ends partway through the data because the file shrank or the device failed. The other is a data chunk whose header claims more frames than the file actually holds.

Right now `Walk` reads the "fmt " fields into a `TWaveFormat`, including `formatTag`, and then never looks at the tag again. It checks bits, channels, blockAlign and sampleRate only. A 32-bit float file fails the bit check only by luck, and a 16-bit A-law or ADPCM-shaped header with a consistent blockAlign goes through untouched. The fix is to look at the tag of the format that governs the data chunk that counts. That is `dataFormat` when there is data, otherwise the last `current`. Any tag other than 1 is refused, except 0xFFFE.

The extensible format 0xFFFE needs more work because its real encoding sits in the sub-format GUID at bytes 24 to 39 of the fmt contents. I read those 40 bytes only when the chunk has at least 40 available. I take the first two GUID bytes as the tag only when the remaining 14 bytes match the standard tail. A mismatched tail or a short record counts as an unreadable sub-format and is refused. The sub-format has to travel with the format it belongs to, so I keep a current and a data-time copy, just as `current` and `dataFormat` are kept. Otherwise a later fmt chunk after the data would wrongly decide the sub-format.

Returning false alone would leave the user guessing. So the reader gets a public `problem` string that names the encoding in words, with a small table for ADPCM, float, A-law, µ-law and MP3, plus the tag in hex. The messages are in Japanese like the user-facing text elsewhere. `problem` is cleared in both `Open` and `Walk`. The sampler's `SampleWindows` then needs a `problem` out-parameter to pass the reason upward. Its callers still need a look to see that they show it.

The second issue is a read that comes back short inside the data. `ReadBytes` already knows how many frames it asked for. If `gcount` yields fewer, the bytes were present at open time, so the file shrank or the device failed. I set `readFailed`, write a message with the frame reached out of `frameCount` and whether the stream went bad, and cut `frameCount` to what was read so nothing further is attempted. An alternative is to zero-fill the missing frames, but that would hide damage behind a clean-looking series. So the sampler returns nothing when `ReadFailed()` is true.

The third issue is truncation. This stays a warning, not a refusal, because the data chunk is already read up to the end of the file by design. I keep the header's data size and expose `declaredFrames` as that size over blockAlign, set only when there is data. The sampler then adds a warning when `declaredFrames` exceeds `frameCount`. `TWavBuilder` also needs to be able to write a real extensible record with a sub-format GUID so tests can build one.

The tests should pin down several cases. Each non-PCM tag is refused with `problem` naming it. Extensible with a PCM sub-format opens, while extensible with a float sub-format, a broken GUID or a short record is refused. A truncated file reports `declaredFrames` 1000 against 300 frames, `ReadFailed()` stays false, and the sampler's warning text is checked, with no warning for a whole file. A stream that cuts off after 600 of 1000 frames returns 600 frames, sets `ReadFailed()`, puts "600 / 1000" in `problem`, and then reads nothing more.